The emulated speaker's tests leave three behaviours unchecked, and the speaker code may get some of them wrong. PlaySound with a stereo WAV must keep the left and right sides apart, with no downmix and no leak between them. A system sound such as MessageBeep must mix into whatever wave outputs are already playing. Setting the volume on the device rather than on one handle must reach every open output at once and replace each output's own volume. Programs rely on all three, so each should work and be covered by a test.

Today the `WriteTone` helper in the speaker test fixture writes only mono 16-bit WAVs. It fills one float per frame and hands the whole vector to `sf_writef_float`. So every file that `PlaySoundW` sees in these tests is mono, and nothing shows whether a stereo file reaches the speaker with its channels intact. The mixing test, `OutputsOpenAtOnceMixEachInItsFormatAndVolume`, opens two outputs, sets the second to half volume and passes 1100 ms in one step. It never sounds a system sound while those outputs play, and it never calls `waveOutSetVolume` with a null handle. The speaker code probably mishandles at least one of these cases, and the tests give no way to tell.

For the stereo case I give `WriteTone` an optional `rightHz`, defaulting to 0. When it is positive the file has two channels, with `hz` on the left and `rightHz` on the right. The default keeps every current caller mono and leaves their output unchanged. The buffer becomes interleaved, frames times channels long, and `sf_writef_float` takes frames rather than samples. Passing `x.size()` would now write twice the data for a stereo file, so the count has to be `frames`. `std::sin` wants `<cmath>` included directly. I may need `<algorithm>` and `<map>` for the speaker-side work as well.

In the PlaySound test I write `two.wav` at 22050 Hz, 0.2 s long, 2000 Hz on the left and 3000 Hz on the right. I play it with flags 0 right after the chime, which ends at 700 ms. In the window from 0.71 to 0.89 s the left channel should hold strong 2000 Hz power and almost no 3000 Hz, and the right channel the reverse. The bound under 0.0001 rules out any downmix or crosstalk. The file's rate differs from the speaker's 44100, so the test also covers resampling a stereo source. Flags of 0 with a path that starts with a backslash also check that a plain file name resolves without `SND_FILENAME`.

For the mixing test I split the 1100 ms into 500, 200 and 400, so the timeline and the final `WHDR_DONE` checks stay as they are. At 500 ms I call `MessageBeep(0xFFFFFFFF)`. From 0.5 to 0.65 s the 1000 Hz beep tone should sit at 0.0625 on both channels, and the two outputs should keep their earlier powers. The beep must add to the mix rather than replace it or get queued behind it.

At 700 ms I call `waveOutSetVolume(nullptr, 0x40004000)`, which sets the device to a quarter. From 0.72 to 0.98 s both tones should be at (0.125/2)^2, about 0.0039. That covers the 500 Hz output, which had no volume of its own, and the 3000 Hz one, which had been at half. So device volume overrides each handle's own setting rather than multiplying with it. The comment in the test says so, because a reader might otherwise expect 3000 Hz to end up at an eighth. The window for both outputs shrinks to 0.05 to 0.45 s so it ends before the beep starts.

The speaker side probably has to read the channel count of a file before its samples and map stereo to stereo. It needs a system-sound path that mixes in like any other voice, and a device-level volume that each open output uses instead of its own. Exactly where those go still needs a look at the speaker and waveOut code. The tests pin the intended behaviour either way.